The exact preamp circuit (reference triode, the four preamp blocks and their port solvers) is set up twice, in the data-set builder and in the accuracy table, under two different type names with nearly identical code. They can drift apart, so the two tools may end up measuring against different "exact" circuits. There should be one shared definition that both use.

Today the data-set builder defines ExactCircuit in its anonymous namespace. It owns a ReferenceTriode, a PreampBlockSet made by makePreampBlocks(rate), and four PortSolvers. It selects the triode parameter set, points each block's triode at the reference triode, and gives block(k) and solver(k) accessors. The accuracy table has an ExactBlocks struct with the same constructor but no accessors, so its callers index blocks and solvers and dereference the pointers themselves. I will lift the builder's version, accessors included, into a shared ExactCircuit header and include it from both files.

The builder only loses its local copy. In the accuracy table I replace ExactBlocks with ExactCircuit and rewrite the exact.blocks[k]-> and *exact.solvers[k] uses as block(k) and solver(k). The shared type must still own the triode, because every block keeps a raw pointer to it, so it must not be copied or moved; that needs a look in the header. A check should show that accuracy rows and data-set output are unchanged for the same rate and parameter set.